The freight data reader still builds its establishment filter from the data module's own parameter copy. The run has its own parameters. The freight walk should filter the period's entries by the run's establishments, like the other entry readers, so one run's settings cannot come from somewhere else.

Today CondicoesPeriodo takes the TdmPrinc and calls dm.FiltroFiliais("NE.FILIAL_NE") to open its where clause. LerDadosFretes passes dm straight through. So the establishment list comes from whatever parameters the data module holds, not from the run being generated. The neighbouring readers, such as CondicoesNotasEntrada, SqlPesqFaturamento and TextoDevolucoes, are moving to a free FiltroFiliais(p, column) over a TParametros. Here I follow the same shape: CondicoesPeriodo takes a const TParametros&, and LerDadosFretes gains a TParametros parameter between dm and the period.

I could have passed the whole TExecucao, as AjustarPorDevolucoes now does. The reader only needs the parameters and the period, though, and the sibling entry readers take (dm, p, periodo), so I match them. dm stays for opening the queries. The header declaration has to change with it, and every caller of LerDadosFretes still needs a look so each one passes run.parametros. The date conditions and the binding of DATA_INI/DATA_FIM stay the same. A test should check that the generated where clause lists the establishments from the given parameters even when the data module holds different ones.